When saving a map, the save dialog opens in the working directory instead of the folder of the scan being edited. For "Save Transformed As", the name box starts empty. Users must browse back to the scan's folder and type a name each time. The dialog should open beside the open scan. For the transformed map it should also suggest a name like "scan-rectified" for "scan.bmp".

Right now CDIBImage::SaveFileDialog fills the SFileDialogRequest with the filter and an initial folder. The folder is the caller's pInitialFolder, or CurrentFolder() when the caller gives none. CMapDocument::AskSaveFileName passes nullptr, so the dialog always opens in the working directory, and the request has no way to carry a suggested name. I'll give SFileDialogRequest a field for that name. SaveFileDialog gets a defaulted parameter that copies the name into the request, so existing callers keep compiling. The Qt platform then puts the name in the box with selectFile, but only when it is non-empty.

AskSaveFileName should pass the folder of m_strFilePath, meaning the part up to and including the last slash. When the path has no slash it should pass nullptr, so the current fallback still applies. OnFileSaveTransformedAs builds the base name by dropping the extension at the last dot, unless that dot is at position 0. It then appends "-rectified". The name carries no extension because the chosen type's extension gets added. A test should check both save paths. Save Transformed As should get the scan's folder and "scan-rectified". Plain Save As should get the same folder and an empty name.